When a PUREFN run ends with a nonzero status, the user often gets no line saying why. A status‑4 run never prints the cause its data routine found. Statuses such as missing formation data, a failed search, an unwritable function table, or a failed plausibility check leave only a bare code. The one message that does appear, for a result value too wide for its field, goes straight to stderr and bypasses the shared cause reporting. Every unsuccessful PUREFN run should report exactly one cause line through the common channel, naming the file, record or component involved.

Today PUREFN writes to std::cerr in two places. The first is refuseOverflowingResult, which prints the overflowing result record. The second is after KOEFINP, where run.uncomputedCode is printed only when IRCODE is 1. KOEFINP returns 4 when functionsAtTP reports status 3, and in that case the cause it collected is dropped. Every other nonzero T1_IRCODE, whether it comes from KOEFINP or from plausibilityChecks, reaches OUTFILE without any explanation, except KOEFINP's status 3 for missing critical data. KOEFINP's missing-critical-data message is also written straight to stderr, so PUREFN reports causes in two different ways.

I want every cause to go through vestral::tellCause. That gives one format and one place that counts what has been said. The count matters because I don't want a second line when a routine has already explained itself, for example KOEFINP's status 3 or the overflow refusal. So I take vestral::causesTold() before INFILE. After refuseOverflowingResult I compare against it, and only if T1_IRCODE is nonzero and nothing was told do I derive a cause from the status. The other way would be for each routine to guarantee its own message, but that spreads the same switch across several files. Comparing counts keeps the fallback in one place.

The fallback maps the known statuses to text. Status 1 gets a generic "no function values at T and p". Status 40 names the bank file, plus the first component whose enthalpy and Gibbs energy of formation are both missing. Gas or condensed slots are chosen by I_Cp(i) <= 2. If no single component is to blame, it falls back to "calorific data incomplete". Statuses 90 and 91 quote run.searchRecord, 99 quotes run.projectRecord, and 140 says the reference-state values were completed from the others. Anything else is treated as coming from the plausibility checks. There I read the IRCODI bits per component: 2 means negative ideal-gas cp, 1 means vapour volume below the real-gas limit, 4 means cp below 3.5 R (2.5 for one atom). I report the first flagged component, checking in that order because a negative cp is the most fundamental fault. If no bit is set, the summed status can only come from the pressure above 4000 kPa. The temperature is formatted with thermo::bankValueText on a float, so it reads like the bank's values.

There is an edge case in that default branch. A status that none of the cases covers and that did not come from the checks would get the pressure sentence. That would be wrong. The INFILE and KOEFINP paths still need a look, to confirm that each such status either tells its own cause or is one of the listed codes. The uncomputedCode line now fires for IRCODE 1 or 4, and still only when the text is non-empty. An empty cause therefore still falls to the fallback, where 4 would land in the checks' default. That also needs checking.

Elsewhere, KOEFINP's noFunctionsCause needs to learn the status‑4 reason, a sinh form pushed beyond its range at T. It also needs its vapour-pressure test widened to IVLE >= 2. Its stderr write for missing critical data moves to tellCause. refuseOverflowingResult keeps its behaviour but reports through tellCause.

Tests should pin the following. A status‑4 run prints the sinh-form cause once. An overflowing result prints its record once and no fallback line. A checks failure names the first component carrying the negative-cp bit ahead of a volume bit on an earlier component. Status 40 names the component lacking both formation values. A successful run prints nothing.